The test fixture sources are laid out by hand with an older, narrower line width. A code formatter configured for a wider column limit would rewrap them, so today they do not match what it produces. The fixtures should be reformatted to the project's formatter style. The goal is that running the formatter is a no-op, and that future diffs show real edits rather than wrapping churn. Behaviour must stay exactly the same.

WordStudyPortion builds a TFixtureDesc with two books (Galatians and Philemon), three sections and eleven word categories. Its initializers are wrapped at a narrower width than the formatter now allows. The other test sources have the same problem: the Q helper's signature, the kRaw, kOsis and kText string literals, and the lambda passed to TQuestionEditCheck. So this is a whitespace-only pass over the whole test tree. I take the formatter's output as it is and do not hand-tune it, even where its choices look odd. Examples are putting "Galatians" and "Ga" on separate lines, and starting a string literal on the declaration line instead of on the next line. Hand-tuning would only be undone on the next format run.

The edge case is meaning. Every string, number and nesting level must stay byte-for-byte the same. In particular, the split literal in one kText has to concatenate back to the same text across "\xE2\x80\x99s " and "like-minded". No new test is needed, because the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.